A workstation with its own mail settings (EmailCustom=1) that sets only some of the e-mail server keys in its INI file gets wrong values for the rest at start-up. The full reload already gives each missing key the company's same-named default. Start-up, which reads the company defaults record later, does not. A workstation that overrides only the port should still use the company's server, so start-up should end up with the same mail configuration a reload would give.

Today readSystemConfig builds a defaults SystemConfig inline. It sets companyNo to the current company and copies the eight mail fields from CompanyMailDefaults (server, port, helo, from, encryption, timeout, username, password). It then reads every SystemConfigKey from the INI, so a key missing from the file falls back to those values. That only helps when the company mail defaults are known at read time. Start-up probably reads the system configuration before the company defaults record. So absent mail keys on a custom-mail workstation end up empty instead of the company's.

I don't want start-up to rerun the whole readSystemConfig once the record is in. That would reread and overwrite keys that may already have been acted on. I'll add readMailServerKeys, which reads only the named mail server keys into an existing config and leaves everything else alone. To keep both paths using the same defaults, I'll move the mail-field copying into a file-local helper, takeMailDefaults, and call it from both functions. The key filter uses a fixed list of the eight INI names, checked against key.ini.keyName(). Each key's own read logic still does the cutting and range checks. EmailCustom itself is not reread.

The header needs a declaration and a comment. Start-up has to call the new function after loading the defaults record; that call site still needs a look. Tests should check all eight keys, both absent and present in the file, through the reload and through the new function. The absent case should give the company value and the present case the file value. A start-up test should check that the company server is combined with the workstation's own port.